The evaluation hot path is not as cheap as intended. The costly positional terms sit in a separate, processor-specific function, so that the exits that end early (draw, lazy exit, table hit) stay short. But on a table miss the caller still has work after that call: it stores into the evaluation table, adds the base and turns the sign for the side to move. Every evaluation, including the quick ones, pays for that. I want the early exits to be as lean as possible, with every evaluation returning the same values as it does today.

Today evaluate computes the base and may take the lazy exit. It then calls positionalScore, which is inlined. That function looks up evalTable by the low bits of hashKey and compares the upper bits with the tag. On a miss it calls computePositionalScore, which is marked noinline and compiled twice through target_clones ("popcnt" and "default"). It stores the result if it fits in an int16_t, and evaluate then adds base and negates when Black is to move. So the out-of-line call is not the last thing evaluate does. The key, the entry address, the tag, base and the side to move all stay live across the call. The compiler probably keeps them in callee-saved registers, which means a heavier prologue and epilogue in evaluate that even the draw, lazy and hit paths run through.

The fix is to make the out-of-line call the final action on the miss path. I move the clone attributes off computePositionalScore, which becomes EVAL_INLINE, and onto a new function, evaluateAndKeep, which takes the node and base. It computes the positional score, stores it under the same int16_t check, and returns the side-to-move total itself. evaluate then does the table probe inline and either returns from the hit or returns the call's result directly, which the compiler can treat as a tail call. The popcnt benefit is kept: the positional terms, and the EVAL_INLINE helpers under them such as kingSafety and blockedPieces, are inlined into each clone. One obvious alternative is to keep computePositionalScore as the clone and just mark the store path cold. That would still leave the add and negate after the call, so it does not remove the live values.

To avoid writing the index and tag arithmetic twice, I pull them into small inline helpers, evalEntry and evalTag. The side-to-move turn becomes fromSideToMove, used both by the lazy exit and by the two final returns. The old positionalScore wrapper goes away. The comment explaining the clones moves to the new function, since it is now the one compiled twice.

Both sides of the sign turn must keep their meaning. The old code negated via the local stm, while fromSideToMove reads node.sideToMove. I still need to confirm that stm in evaluate is just that field and nothing adjusted. The int16_t edge case stays as it is: scores outside that range are returned but not stored, so they are recomputed next time. The filled bit is still part of the tag, so an empty slot never matches. The hit path reads the entry once, by value, before the comparison. The miss path writes through a fresh evalEntry reference inside the clone, which is the same slot.

Nothing else in the file should need to change, since evaluate's signature and the table layout stay the same. Any other caller of positionalScore would break, though, so I need to check for one. Anything that relied on computePositionalScore being a separate noinline symbol, for instance in profiling notes, would also need a look.

A test should pin down that evaluate returns the same values as before for a spread of positions. It should cover both sides to move, first calls (misses) and repeated calls (hits), and a hit must return exactly what the miss returned. If it can be forced, it should include a position whose positional score falls outside int16_t, checking that the value is still right and is recomputed rather than truncated. Running it on machines with and without POPCNT, or forcing each clone, would confirm that the two copies agree.